The test suites carry their own helper for waiting on a condition, test::waitFor. Qt already ships a wait-until-true function in QTest that does the same thing, so the project keeps two ways to spin the event loop until something holds. Every test that waits should use Qt's wait function instead. The time limit should still be one shared value so that all waits stay consistent. The tests should behave as before: each waits until its condition holds or gives up after the common limit. The NotesManager tests are part of this.

In the NotesManager tests, three places wait on a condition through test::waitFor, which comes from support/WaitFor.h. The first waits for the compose field to take focus, or for the window to be inactive. The second waits for the unreadable-file notice to get a nonzero height. The third waits for a row's delete button to hold focus before Tab is pressed. The helper only exists to wrap a wait-until-true loop, and QTest::qWaitFor already does that while processing events.

I keep just the limit shared, as test::kWaitLimitMs in support/WaitLimit.h, and pass it to QTest::qWaitFor at every call site. The other route would be to keep waitFor as a thin forwarder. That still leaves a home-grown name that hides a standard call, and two styles could drift apart. Passing the constant explicitly also keeps every wait on the same budget rather than Qt's default timeout. The predicates stay exactly as they are, and so do the ASSERT_TRUE and EXPECT_TRUE wrappers, so a timeout still fails the same way.

This file already uses QTest::keyClick, so QTest is probably already included here. Other test files that never used QTest need an explicit QTest include. Files that wrote velk::test::waitFor, or had a using-declaration for it, need the qualified constant instead. One file also includes WaitFor.h twice, and both includes should go. Once nothing includes the old header, it and its build entry can probably be removed, but that needs a check across the project. No new test is needed. The existing suites pin this down if they still pass and no longer refer to the old header.